The write benchmark for the jsdb configuration file measures only the save to the scratch directory on disk. Saving is durable, so each iteration includes a flush to disk, and that hides the cost of the serialization work itself. We want the benchmark to report both the on-disk time and an in-memory time, so that encoding changes can be judged on their own.

Today BM_jsdb_write fills an sbatch pointed at write.jsdb in scratch() and times jsdbfile_mgr::jsdbfile_json_save in a loop. The save writes beside the file, flushes and renames, so the flush cost is folded into every number. The writer is moving from QJsonObject/QJsonArray to the jnode codec, and I need to see the encoding cost without the storage device's flush latency swamping it. Rather than copy the whole benchmark, I give it a bool inMemory and register two variants, disk and memory, with BENCHMARK_CAPTURE. Both keep millisecond units.

For memory I make a QTemporaryDir under /dev/shm, which is probably RAM-backed on Linux, so the flush there should cost next to nothing. If that directory is not valid, the memory variant should call SkipWithError("no /dev/shm") and not quietly report disk numbers under the memory label. The folder falls back to scratch() only so that populate still gets a usable path. The shm directory lives in the function, so it is cleaned up when the benchmark ends. A save failure still skips with "save failed".